The scripting entry points describe script work as something that always runs on one dedicated script thread. Callers and the underlying executor should instead treat each script or evaluation as a submitted job, so how jobs are scheduled can change without misleading callers, while results, errors and timeouts behave as before.

Right now run_script and eval_value wrap their real work (run_script_here and eval_value_here) in a lambda and hand it to run_on_script_thread. They then check the returned expected. run_script returns the captured outcome when both ran and out are set, and otherwise builds a failed ScriptOutcome. eval_value forwards ran.error() when the job could not run, and otherwise returns out, which defaults to "script task failed". Elsewhere, run_script_blocking starts its ScriptJob through start_script_thread. Both helper names tie callers to the idea of a single thread, even though what they really submit is a unit of work.

I'm renaming the helpers to job-oriented names at every call site: run_script_job here and start_script_job in run_script_blocking. I'm not keeping the old names as aliases, so there is only one vocabulary. The declarations and definitions of the helpers still need a look so everything matches. The lambdas, the error propagation and the timeout_ms argument stay exactly as they are. Tests should pin down that run_script and eval_value still return their results, that a job that fails to start still surfaces its error string, and that timeouts and cancellation still work.